Every fixture derived from PrivateHostTest repeats the same SetUp preamble. It calls the base SetUp, bails out when the test is skipped or has failed fatally, installs the standard programs and creates scratch directories by hand. Each copy is boilerplate that can drift or leave out the bail-out. Fixtures should state only their own arrangements, and the shared setup should live in one place.

In this file, ShortOfResources overrides SetUp. It calls PrivateHostTest::SetUp, returns early on IsSkipped or HasFatalFailure, then calls host().StandardPrograms(). After that it adds "probe.test" on 127.0.0.1 and builds textfileDir_ from host().dir() plus "/textfile" with std::filesystem::create_directory. The other fixtures (MetricsHost, ZabbixReport, NetworkTest, Faults, Signals, FleetRecorder) repeat the same preamble. I want the base fixture, now in private_host_fixture.h, to own it. It runs the base setup, checks skip/fatal, and installs the standard programs. Then it calls a virtual Arrange hook that subclasses override. A ScratchDirectory(name) helper creates the directory under the host dir and returns its path.

This fixture then keeps only AddHost and ScratchDirectory("textfile"). The path it returns should probably match the old host().dir() + "/textfile", because later code likely builds paths under textfileDir_. Fixtures with nothing to arrange drop SetUp entirely. Subclass fixtures like NetworkFaults override Arrange rather than chaining SetUp. Whether a derived Arrange should call its parent's Arrange needs a look. The existing tests themselves pin the behaviour down.